The run-control code in CCorvantManager reaches into a long, flat list of members. Raw server-link pointers (the server, the profile object, the simulation data and four analysis controllers) sit beside plain document records (optimizer settings and data, P-plot data, sensitivity and Monte Carlo lists). Nothing in the code says which state belongs to the live server connection and which belongs to the stored analysis setup. That makes the manager hard to read and risky to change. The two kinds of state should be clearly separated, and start, prepare, pause/resume and stop should behave exactly as they do today.

Today StartRun, PrepareRun, PauseResume and Stop each branch on m_currentType and use a member directly. For the optimizer that is m_pOptimizerController; the other analyses use m_pSensitivityController, m_pMonteCarloController and m_pPPlotController. The optimizer branch of StartRun also reads m_optimizerSettings to check the curve-fit error mode. It walks m_optimizerData's standard and curve-fit specs to count distinct profile names, and it deletes m_pSimData and sets it to null before starting. PrepareRun uses m_pServer to restore the engine on a resume. On a fresh P-plot run it clears m_pplotData, asks m_pProfileObject for a design path and writes the sweep file through the P-plot controller. The same flat members are used across the other manager sources, in the pull/push exchange code, IsRunning and CanStart.

The trouble is that every one of these names sits at the same level. The connection objects are owned or borrowed from the server side, so they can be null or stale, and they have to be torn down together. The record members are the document's own data. Mixing them hides that split. Anyone adding a new controller or a new record has to guess where it goes, and code that resets the link has to list each pointer by hand.

I'll gather the link-side pointers into one member struct and the record-side data into another. Every use then says which side it touches: the controllers, server, profile object and sim data on one side, and optimizer settings and data, P-plot data, sensitivity specs and params, and Monte Carlo data on the other. One option would be to keep the flat names and only add comments or accessor functions. But accessors would spread to every call site anyway and would not give the link state a single place to be reset. Moving the members into two groups is a mechanical rename with no logic change, and I prefer that. Flags like m_Paused, m_PreviousRun, m_LegacyCurveFitGear, m_DynamicCurveFitSpecs and m_currentType keep their current form. They are run state, not link or record data.

Since this is meant to change nothing, I have to keep every check exactly as it is. The delete-then-null of the sim data stays in the same order before the optimizer starts. The `m_PreviousRun == 0 ? 1 : 0` argument stays. The null guard on the profile object in PrepareRun stays, and so do the null-checks in IsRunning and CanStart. The default branches in PauseResume and Stop that return early must still return m_Paused and false. SetSimulationProfiles still refuses when the server pointer is null rather than creating a link.

This touches more than this file. The header declaring CCorvantManager needs the two grouped members, and every manager source file that named the old members must be updated in the same step, or the build breaks. That includes the sensitivity and Monte Carlo pull/push code, error history, legacy optimizer import, IsRunning and CanStart. Some of those files include CorvantDoc.h only for declarations that probably now come from a narrower document-services header. I'll switch those includes where that is all they need, and check that nothing else from CorvantDoc.h was relied on. Any construction or destruction code that initialized or freed the old pointers needs a look too.

For tests, the point is that behavior is unchanged. For each analysis type, start, pause, resume and stop should still reach the matching controller. A fresh P-plot prepare should still clear the stored values and write the sweep file. Starting the optimizer should still drop any held sim data and count distinct enabled spec profiles the same way. IsRunning and CanStart should still report false when the relevant controller is missing.